Today every jacket image in the music list is decoded into textures as soon as the list is read, so with a large list all of them stay in memory together. Jackets should be decoded only when they are about to be shown, and older ones should be let go. The play scene still has to show the chosen song's jacket, and a jacket that cannot be decoded should simply not be drawn, not crash or show garbage.

In the play scene, Game::DrawSprites calls Sprite with GetMusicChoice().title without any check. That was fine while the music list loaded every jacket through TextureStore::Load. Jackets will now only be checked when the list is read. They get decoded on demand through a jacket cache inside TextureStore, which can evict older entries. Game::Initialize asks that cache to Use the chosen title before LoadTextures runs, so the texture is probably present. Decoding can still fail, though, and then no texture exists under that name. So before drawing, I look the title up with TextureStore::Get().Find and skip the sprite when it returns nothing. The selection screen already skips undecodable jackets, going by what the cache's Use returns.

An alternative is to have Sprite tolerate missing names. That would hide typos in the scene's own texture names, so I keep the check local to the jacket. This file needs the TextureStore.h include. A test should pin that a jacket which fails to decode leaves the play scene drawing normally, with notes and hit areas intact and no jacket sprite.